The read-only flag on a grid column is kept as raw text, so every reader compares strings. A missing flag is left empty, and a lowercase "t" behaves differently depending on the reader. I want one rule: only "T" means read-only. Anything else means editable and is written back as "F", so saved layouts stay clean and consistent.

Today Carica_Layout copies the third field of each entry straight into Colonna::solaLettura as a QString, and Salva_Layout appends it back verbatim. So an entry with an empty flag, such as "DESCRIZIONE=50;;Descrizione;;", is saved with an empty flag again. Elsewhere, Colonne_Da_Lista defaults a missing flag to "F", and Modello_Ordine::flags compares against "T". Each place interprets the text its own way. I am turning solaLettura into a bool with one parse function and one write function: "T" becomes true, anything else becomes false, and false is written as "F". This is stricter than scattering more comparisons around. The change touches Colonne_Da_Lista, Lista_Da_Colonne, the model's flags check and the tests that assign or compare "T".

Edge cases are an empty flag, a missing field and a lowercase "t". All of them must load as editable and write back as "F". A test should check that round-trip through both the list form and the CFG file. It should also check that the group field is still appended only when it is non-empty.